The test helper that sends bytes on a fresh connection and collects the reply lets each caller choose its own wait. A short wait there can drop replies on a slow machine and make tests flaky. Every exchange should wait the standard time.

Right now `exchange` connects to 127.0.0.1 on the given port and sends the bytes. It shuts down the write side if `half_close` is set. It then collects up to `n` bytes with `recv_within` and closes the socket. How long it waits comes from an `ms` argument that defaults to `wait_ms`. That default is fine, but the argument invites a caller to pass a tighter value. A tight value turns a slow server into a short or empty reply and a spurious failure. I could keep the parameter and audit each call. Removing it is better, because then no test can shorten the wait and the helper's contract is simpler. Any call that still passes a time will fail to compile, so I will find and fix each one.

This belongs with the other timing work in the tests. The serve test now makes one call before timing a worker, so the worker's start-up is not counted. The hostile-server rows end each write partway through a field, so the tool cannot mistake a pause for the quiet end of a reply. A test using `exchange` should still check the exact reply text. On a loaded machine it should get the same answer within the standard wait, not an empty string.